When a binary operation's result is placed directly in the function's value block, some overlaps go undetected. An auto variable living in the value slot is not treated as inside the block. A shift whose count is not a constant can be clobbered. Both cases can produce wrong code, so the placement decision needs to account for them.

Today `value_place_overlap` only considers a symbol to be in the block when it is an `ST_PARAM` owned by `current_function`. A parameter kept in `REG_WREG` is excluded unless `param_home_in_block` says otherwise. An auto that `auto_in_value_slot` reports as sharing the value slot is classified as outside the block. So `identity_fits` may accept placing a result over it, and the operand is overwritten while it is still being read. I'm extending the condition with an OR for such autos. The ownership check keeps applying to both cases, and the offset and size arithmetic stays unchanged.

Separately, `OP_SHL`/`OP_SHR` with a non-constant right operand loads the count into W, and that needs a counter. Building the result in place then conflicts with it. Rather than model that in the overlap logic, I simply refuse the identity form for variable shift counts. Constant-count shifts keep the fast path. Tests should cover an expression reading a slot-resident auto, and a variable-count shift placed into the return value.